Code outside the shortcut list view's own wrapper still sends raw messages to it. The main window's resize and DPI code measures and moves the list and scales its column widths. The sort code reads row parameters and header item counts itself. Other callers count, delete, focus, font and position the view through the global handle. The tab control is reached the same way. Because so many files talk to these controls directly, any change to how a control behaves has to be hunted down everywhere. The view and the tabs should each be reached only through their own wrapper, with the program behaving exactly as it does today.

Today `g_hListView` is an exported handle, and anyone who includes the view's header sends messages to it. The main window code has its own `ScaleColumns`. It gets the header with `LVM_GETHEADER`, counts items with `HDM_GETITEMCOUNT`, and rescales each width with `MulDiv`. `OnSize` uses `TCM_ADJUSTRECT` and `MapWindowPoints` on `g_hTabs` to compute the tab page, then calls `MoveWindow` on both controls. The sort file has a private `GetHeader` and repeats the header-count expression. It also fills an `LVITEMA` by hand to read a row's `lParam`, which is the same code `GetRowItem` already contains. Knowledge of the controls' messages is scattered across these files, and that is the real problem. Nothing is broken at runtime.

My plan is for the view's wrapper and the sort beside it to own every interaction. `ScaleColumns` moves into the view file, uses `SendToView`, and is declared beside `InsertColumns`. I am splitting `GetRowIndex` out of `GetRowItem` so both the sort and the item lookup share one parameter read. It returns -1 when `LVM_GETITEMA` fails. `GetRowItem` stays correct after the split, provided `g_shortcutList.GetAt` returns null for -1. That is probably true, because the current code already passes arbitrary `lParam` values to it, but it is worth checking. `GetColumnCount` replaces the duplicated header count and keeps the zero-without-header behaviour.

The simpler accessors become inline functions in the header: row count, selected count, delete, image list get and set, header, font, move, focus, identity test, and client-to-screen. Each one is a single message or call. Putting a .cpp function behind each would add nothing but an extra hop. What matters is the rule that only this wrapper names the messages, and inline helpers still keep that rule. Keeping `g_hListView` extern is the cheap option. Hiding it entirely would force every remaining reader, such as any notification handler that compares `hwndFrom`, to be rewritten in the same step. I note instead that the system destroys the handle with the main window. The main tabs header gets the same treatment, with `GetTabsPage`, `GetTabCount`, `MoveMainTabs`, font and focus helpers.

In the sort, the old loop skipped a row when the get failed or when the index fell outside `0..count`. The new check, `index >= 0 && index < sort.count`, covers both cases because failure yields -1. Reading text moves into a local `GetRowText` helper that still blanks the buffer first and uses `LVM_GETITEMTEXTW` with `MAX_PATH`. In `OnSize`, the display rectangle must be zeroed by `GetTabsPage` when there are no tabs, because the caller no longer initializes it. That has to be guaranteed in `GetTabsPage` itself. Callers elsewhere that use `LVM_GETITEMCOUNT`, `SetFocus(g_hListView)` and the like need switching to the helpers. Includes also shift: the view and main window sources drop `app/quiverdesk.h` for `res/resource_ids.h`, so I need to confirm nothing else they use came from it.

Tests should pin the behaviour that must not move. Column widths after a DPI change from 96 to 144 should scale by `MulDiv`. `GetRowIndex` should return -1 for an out-of-range row. Sorting should still order rows by the chosen column with rows of bad index ignored. `OnSize` without a tab control should leave the list with zero size.